The test suite has two ways to get a tokenizer handle. One is a factory-and-free-function helper header under interface/. The other is the Tokenizer class in support/tokenizer.h. Tests should use the single support/tokenizer.h helper set so there is one owner type and less duplication.

This concurrency/encode-decode test includes interface/tokenizer_handle.h and builds each handle with testing::makeTokenizer(type). For every type from 0 to 10 it checks that testing::openPublishedResources(t.get(), type) succeeds, then encodes and decodes lines with and without specials. The support Tokenizer class already creates the handle with nuvraTokenizerCreate and destroys it with nuvraTokenizerDestroy. The factory is probably just a thin wrapper around that, and it keeps a second header alive.

I'll include support/tokenizer.h and construct Tokenizer t(type) directly. The constructor takes the default NUVRA_TOKENIZER_FLAG_NONE, which probably matches what makeTokenizer passed, though I should confirm that. It is also explicit, so direct construction is needed. t.get() still feeds openPublishedResources, so the rest of the loop stays as it is.

I need to check that openPublishedResources is still reachable in this file through support/published_resources.h. The allocation-failure tests and the shared helpers move in the same way. Once the rest of the suite has moved over, the old interface header may be deletable, but that still needs a look.